Setup currently creates config.cfg as an empty file before it asks its first question. If standard input is closed at that first prompt, the program ends with exit code 1 but leaves an empty config.cfg behind, even though nothing was chosen. The config file should appear only once it is actually written. When setup replaces an existing config.cfg with a freshly written file, the new file should keep the mode the old one had. A stale link lying beside the config must still never be followed. The tests should describe and check this behaviour.

Setup empties config.cfg before the first question, giving it the mode every file the programs create gets. The input-fault test relies on that: it sets the umask to 0, closes stdin, and expects an empty config.cfg with mode 0664. Once config.cfg is created only when there is something to write, that test has to expect that no config.cfg exists at all. Its umask juggling, its stat check and the sys/stat.h include become unnecessary.

The output-fault test for writing in place describes the stale-neighbour case as a new file that is "removed, not followed". The case name, kBesideALinkPlantedToAFullDisk, says the same. The setup for that case writes kEarlier into config.cfg and plants config.cfg.new as a symlink to /dev/full. That setup stays. What I want to say more exactly is what happens next. The link is not followed, the new file takes config.cfg's place, and it carries the old config's mode. So I rename the case to kBesideAStaleLinkToAFullDisk and rewrite the comment to match. The claim that nothing is left beside config.cfg stays. The expected exit code 0, the screen and the written bytes for this case also stay as they are.

The new expectation is about mode. For the stale-link case only, config.cfg must end up with fs::perms::all. I phrase it as a single EXPECT_TRUE that passes trivially for the other cases, so the loop structure is untouched. One thing still needs a look: this case has to give the old config.cfg every permission bit before setup runs, or the check would only be measuring the umask. That preparation is probably in the test's setup code. If it is not, it has to be added, so the assertion really pins "old file's mode carried over" rather than some default.

The edge cases are the ones the table already covers. A folder where only config.cfg may be written and a link to a file both force an in-place write, and the link must survive as a link. A FIFO must fail at once with ENXIO and leave nothing written. Those cases keep their expectations. Only the replaced-through-a-new-file path gets the added mode requirement.